Run records can only state a region's scale as a typed width in cm under [FormEnterRegionSize]. When the region page takes the scale from a scale card in a photograph, the record has no way to say so. A replay then needs a width the person never typed. The record should also be able to say that the scale came from the card, and keep the measured pixels per mm. A record like that should read and write cleanly, without a width text. This lets such runs be saved and replayed faithfully.

Today RunRecordChoices carries only widthText for the region size. ReadRunRecordChoices always reads EditEstRegionWidthText, and WriteChoices always writes it. The header comment documents that key as the section's only entry. So a card-scaled run must either invent a width or fail on replay. I will add a scaleFromCard flag to the choices. On reading, ScaleCard is read as an integer in the range 0 to 1 only when the key is present, so older records still default to a typed width. The width text becomes optional only when the flag is set. On writing, ScaleCard=1 is emitted for card records, and the width is written unless the record is card-scaled and its width is empty. This keeps typed-width records byte-for-byte as they are.

The session also needs to log the card's scale live. So next to WriteRegionWidthText I will add a WriteMeasuredScale(pixelsPerMm) that writes ScaleCard=1 and MeasuredPpMM through FormatFloat. The header comment has to say that the width may be missing when ScaleCard is 1. Replay should switch on scaleFromCard and measure the cards itself. It should probably not trust MeasuredPpMM, because a baseline card needs the fitted transformation first. The generator should clear widthText when it draws a card. Tests should pin down four cases: a round trip of a card record with no width; an old record without ScaleCard, which still yields its width; a card record that keeps a width that was supplied; and a rejected ScaleCard value outside 0 to 1.